The desktop window's default scale jumps straight from 1.5 to 1 pixels per point. On displays where 1.5 doesn't fit but there is room to spare, the window comes out needlessly small. A 1.25 step should sit between them, and the help text should describe that ladder accurately.

When --window-scale is left at 0, the help text and the comment on HostOptions::windowScale both say the host picks the largest of 2, 1.5, 1, 0.75 and 0.5 that fits the display. The gap between 1.5 and 1 ties with the gap between 0.75 and 0.5 as the widest relative step in that ladder. On mid-size displays, failing to fit at 1.5 drops the window all the way to 1. Adding 1.25 closes that gap. Explicit values are unaffected, since the CLI::Range(0.5, 4.0) check already accepts 1.25.

The code that actually picks the scale probably lives elsewhere, and that list needs the new step too. Otherwise the help text would describe behaviour the host doesn't have. I keep the descending order so "largest that fits" still works by walking the list. The help string and the struct comment get the same wording so they stay consistent. A test should pin down that a display too small for 1.5 but large enough for 1.25 gets 1.25, and that a display too small for 1.25 still falls to 1.